The main style file is read from wherever the configured path points, while every file a style names (overlays, pictures, barcode and formatting files) is read only from the read folders and the logo folder. The style file should be held to those same folders, and a refusal should be reported in the list.

Today `StyleFile::contents` calls `rt.ini_files.get(rt.cfg.style_file)`. That reads the file from its plain path. `StyleFilePath` and `OpenStyleFile` already check files named by a style against `style_roots`, which is the read roots plus the logo folder. So the style file is the only one not held to those folders. I will make `style_roots` public as `StyleRoots`, and the font roots and both callers will use it. `IniCache::get` will take the roots, open through `open_below`, take the stamp from that descriptor and read from it. A refused open gives empty contents with `refused` set, and the cache keeps `refused` as part of its "same" check. The barcode reader passes the same roots.

In `contents`, I report the refusal with the same message text `StyleFilePath` uses. I put the message inside the "file or path changed" branch, so it is listed once per new result and not on every call. A test should cover a style file outside the roots: it is refused, the message appears once, and the file has no sections. It should also check that a file inside the roots still reads and caches as before.